The persons table's digits triggers call a function that this program registers only on its own connection. Any other program that writes the shared file fails on insert or id change: the sqlite3 shell, older copies of this program, registry scripts. Writers without that function must keep working and still get digits filled in, including in files whose triggers were created by an earlier version. Bulk imports must also stay fast.

Right now the header offers registerFunction, which adds dial_digits() to our connection. The triggers that upgrade() creates call that function, so every writer that lacks it has its statements rejected. The fix is to write the triggers in SQLite's built-in functions only. DialText::normalized removes the whitespace characters that QChar::isSpace accepts, plus - . / ( ). I can express that as one nested replace() per dropped character. SQLite limits how deeply calls can nest, and the limit is tighter inside a trigger. So I split the chain into several UPDATEs of ten replaces each, where every later one reads the digits written so far. registerFunction then has no purpose and goes away. upgrade() can no longer stop at "the column exists". It also has to drop and recreate triggers that still call our old function, so "current" now covers the triggers too.

The longer trigger bodies add cost to every row. The insert trigger's WHEN NEW.digits IS NULL already skips rows that arrive with digits. On top of that, bulk import gets suspend() and restore() calls inside its transaction. They drop the triggers and, for an empty table, the index, then rebuild them before the commit. The importer has to compute digits itself, probably through a raw SqliteStatement. Tests should insert through a plain QSQLITE connection, both on a fresh file and on one with the old dial_digits triggers, reopen, and check that digits equals DialText::normalized(id).